The Qt GUI test programs each carry their own copy of the same harness. Every one has its own event-pump loop, screenshot-folder helper and pixel-counting "ink" helper, and a main() that forces the offscreen platform, sets up the locale and gtest, installs a Qt backend, loads the embedded skin, runs the tests and tears everything down. The copies have already started to drift, for example in how ink is counted and whether a global backend pointer exists. We want one shared setup that all of these tests use, so that a fix or a change to the harness lands in every GUI test at once.

This task-list test file defines `g_backend`, `PumpFor` and `ScreenshotFolder` at the top of its anonymous namespace, plus an `Ink` helper further down. `PumpFor` alternates `QCoreApplication::processEvents` and `CAppUI::ProcessPending` for a number of rounds. `ScreenshotFolder` builds a path from `TW_BUILD_DIR`, falling back to /tmp, and creates the folder. `Ink` counts pixels where any channel is below 200. Its main() sets `QT_QPA_PLATFORM=offscreen`, calls `platform::InitLocale`, initialises gtest, creates a `CQtBackendUI`, loads the embedded skin and fails with "no skin" if that does not work, then runs the tests and releases everything. The editor, dialogs and main-frame tests carry near-identical copies of this. The copies already differ: the dialogs test's `Ink` ignores blue, and the main frame declares its own `qttest_PumpUntil` and `Near`.

I'm moving all of this into a shared test-support module under the `qttest` namespace. It provides `PumpFor`, `ScreenshotFolder`, `Ink`, `Near`, `PumpUntil`, a `Backend()` accessor and `RunQtTests(argc, argv)`. I considered a gtest Environment with a shared main linked into every test binary. I'm keeping a callable `RunQtTests` instead because the editor test must call `CAVPlayer::SetDefaultInstanceArgs` before the run. A plain function lets each main() do that kind of extra setup first and then hand over.

In this file the change is mostly deletion. The shared header replaces the local helpers, `using` declarations for `Ink`, `PumpFor` and `ScreenshotFolder` keep the call sites unchanged, and main() shrinks to a single return. The includes that only the helpers needed go away: QColor, QCoreApplication, algorithm and cstdlib. Probably `g_backend` was never dereferenced in this file's tests, and that needs a check. Any place that does use it must switch to `qttest::Backend()`, as the editor and main-frame tests do. The shared `Ink` has to keep the all-three-channels rule by default, because this file and the editor rely on it. The dialogs test then opts out of blue with an extra `false` argument.

For testing, this file's rows tests and screenshots at 100 % and 150 % should behave exactly as before, with the same ink thresholds and the same output folder. A missing skin should still make the binary exit non-zero, which the shared runner needs to preserve.